When an operation or scenario file is parsed from text, the warnings raised while reading it are not collected for the caller, though loading a whole source directory does return its warnings. Tools that parse single files need those warnings too, gathered the same way.

Today loadSource has an overload that takes a vector of Problem and installs a WarningSink pointing at it for the length of the call, then delegates to the plain loadSource. parseOperationSource and parseScenarioSource take only text, a file name and, for scenarios, the target ScenarioSource. A caller parsing one file therefore gets no list of the warnings, while a caller loading a directory does. The simulator command line is also being reworked around shared BattleOptions, and its setUp and fight helpers are leaving it. It probably needs the per-file warnings in the same form.

I will mirror the loadSource pattern. Each new overload opens a WarningSink on the caller's vector and forwards to the existing function, and the header declares both next to the originals. This keeps the original signatures untouched, so existing callers still compile. If parsing throws, the sink's scope ends anyway, which I assume restores the previous sink just as it does for loadSource. That assumption still needs a look at WarningSink. A test should parse text that is known to produce a warning through each new overload and check that the warning lands in the vector. It should also check that the vector stays empty for clean input.